Installing many files into the same directories is slow. For every file, the install tree re-checks each parent directory level from scratch, both when resolving a name and when creating its parents, even when those directories were already verified moments earlier. Large installs should not keep repeating that work, and the results must stay the same.

Right now `Resolve` builds `m_root + "/" + name` and then walks upward from `Parent(path)` while the probe is longer than `m_root`, checking the deepest existing parent to see where the path really leads. `MakeParents` walks every level from just below the root down to the parent, creating and checking each one and failing with "is not a directory inside the install directory" when a level is wrong. Neither keeps any memory between calls, so a thousand files in one directory mean a thousand identical walks over the same levels.

I'll keep a set of directory paths that `MakeParents` has fully checked. Only after the whole loop succeeds, it records the parent and every ancestor above the root. A later `MakeParents` whose parent is in the set returns early, and `Resolve` returns the joined path as soon as its parent is known. I fill the set only from `MakeParents`, because that is where each level gets created and verified all the way up. Both methods are const, so the member probably needs to be `mutable` in the header. `Open` clears the set so entries never carry over to a new root. Tests should check that a second file in a checked directory resolves to the same path, that a failed `MakeParents` records nothing, and that reopening forgets earlier entries.